When a controller does something worth telling, such as "Memory 2 stored on camera 1", the panel gives no brief word of it in the status line. The wanted outcome is a short note beside the camera's status for a few seconds, which then clears by itself, so the operator sees the action took.

Today updateStatusLine records the clock reading in statusMemory_.clock and builds the texts with statusLineTexts. It sets the port, camera and link captions straight from those texts, then calls showProfileItems. Only errors have a remembered message, kept in statusMemory_.error with its time. Nothing holds a short-lived remark. I mean to give StatusLineMemory a note string and a noteUntil time that starts at -1, and add a statusNote method. That method stores the words, sets noteUntil to the clock's now plus kNoteSeconds (5), and redraws at once. I keep the note out of statusLineTexts and append it only to the camera caption, after a middle dot, while now is below noteUntil. That keeps the text builder as it is, and the note sits beside the driven camera as the header comment says.

There is no separate clear step. The note drops once the status line redraws after the deadline, probably on the next StatusTimer_Timer tick, which still needs a look. A new note replaces the old one and restarts the five seconds. A test should check that the suffix is there just before the deadline and gone at it, since the comparison is strict. It should also check the initial -1 shows nothing, and that callers in the controller code still need to be wired up.